Processing progress and the decoder's SerialNumberMatched flag currently reach the processing code through hidden global routes. The progress bar gets there because the email collection dialog borrows the main window's processProgress slot through the data module's observer. The flag is read from a process-wide instance. As a result, the collection dialog depends on the main window, and processing behaves differently depending on who happens to observe the data module. The collection dialog's bar should move during a collection run whatever the main window is doing. Each caller should explicitly supply the flag and the progress target it means.

Right now TfrmEmailCollect keeps a reference to the data module only so it can find the main window. It does that with a dynamic_cast of dm.observer() to TfrmMain. In the constructor it stores the main window's current processProgress in m_previousProgress and installs its own m_progress in its place, and the destructor restores the old one if the slot still points at m_progress. DataModuleProcessing::collectionProgress then asks the observer for processProgress(). The dialog's bar only moves when the observer is a TfrmMain, and the swap-and-restore breaks down if dialogs nest or the observer changes. At the same time, every DataModuleProcessing pulls SerialNumberMatched::processWide(), which is global state that no caller chose.

I want DataModuleProcessing to take the flag and a nullable ProgressSink* in its constructor, and collectionProgress should just return the pointer it was given. DataModuleProcessRunner takes both and forwards them. The dialog builds it with *services.serialNumberMatched and &m_progress, and it passes the same flag into CollectionServices. With that in place the dialog no longer needs TfrmMain, the observer cast, m_dm or m_previousProgress, and I can drop the include. ManualEntryCommand takes the flag too and passes nullptr for progress. The two-argument DataModuleProcessing constructor, which the department dialog uses only to refresh lists, gets a private unread flag and no progress instead of the process-wide one. I'll add a processProgress() accessor on the dialog so other code can reach its bar directly.

Everything that constructs these objects needs updating. That includes wherever QueltServices is filled in with serialNumberMatched, the CollectionServices aggregate, and any main-window code that still sets or reads processProgress on the observer, which needs a look. The tests should check three things. A DataModuleProcessRunner built with a progress sink drives that sink during processReadings. Passing nullptr produces no progress calls and doesn't crash. Processing reads the flag instance it was handed and not the process-wide one.